When the download directory is short of space, the error message can say the directory has room for the same number of megabytes the updates need, which reads as a contradiction. The figures should always show the room as smaller than the need.

In hasRoomFor, the error path formats both numbers with one helper lambda that rounds up to whole megabytes (adding 999999 and dividing by 1000000). Rounding up inflates the available room. When the free space and the required size fall within the same megabyte, for example 4,500,000 available against 4,600,000 needed, the message reports "room for 5 MB, but the updates need 5 MB". The check itself is right. Only the display is misleading.

I am dropping the shared lambda and rounding each value in the direction that keeps the message honest. The available room is rounded down with plain integer division, and the need is still rounded up. This branch runs only when bytes is greater than available. For integers with available below bytes, the floor of one can never reach the ceiling of the other, so the room shown is always strictly smaller than the need. I am adding a short comment so the asymmetry is not undone later. A test should pin the same-megabyte case to "4" and "5", and an exact boundary such as 4,000,000 against 4,000,001 to "4" and "5".